The catalog data module has become a catch-all. Besides the file and folder records, it holds the whole keyword and keyword-group API and the folder scan that brings the catalog in step with its source folders. Its header pulls in intake types such as folder listings, scan reports, mount tables and file masks, so every user of the catalog depends on them. I want keywords and the folder scan to live on their own, built on top of the catalog. The command line and the GUI should keep working as they do now. This keeps the catalog class smaller and its dependencies honest.

Today TdmCatalogData declares every keyword operation. That includes lookups, creation, assignment, renaming with merge, deleting groups, default keywords of folders and the keyword tree. It also declares updateVKLDatabase with its TScanOptions, a deletion-list prompt, and private helpers such as ScanBatch, scanFolderState, scanFolder, insertScannedFile and removeVanishedEntries. That is why the header includes TKeywordTree.h, TFolderListing.h and TScanReport.h and forward-declares TChecksumReadAhead, TFileMask, TMountTable and TPathIdList. The keyword and scan code already sit in separate .cpp files, so the split is really about the header and who owns the state.

I'm moving the keyword code into a TCatalogKeywords class that takes a TdmCatalogData& and reaches back through its db, prompter and settings. The keywordsChanged, linksChanged and keywordsRemoved helpers go with it and call markChanged and emit the catalog's keywordListsStale and linkViewsStale signals. The scan becomes TFolderScan. Its batch class and folder-state enum become its own nested types, and it asks the catalog for isRemovableFolder. A lighter option would be to keep the methods on the catalog and only forward-declare more types. That would leave the class just as wide, and the scan would still reach into private members. So I pick separate classes that use public accessors only.

The catalog has to expose what those classes used to touch directly. I add a formatRegistry() getter. I add holdSettings(), which returns a TSettingsRunCache::Hold so one scan reads settings that stay still across many files. I add setDriveDisplayName, which the scan probably needs. I add unassignedViewInstant(), so the keyword class knows when to mirror KeywordAssigned into ExtraBoolean1, because writeKeywordAssigned moves out as well.

The hardest part is insertion during a scan. fileDetails used to read mScannedFile, a struct holding the listing's size and mtime and a TChecksumReadAhead pointer. Keeping a pointer to a scan-side type in the catalog would defeat the split. Instead, insertListedFile takes a public TListedFile with fullName, size, mtimeMs and a std::function<qint32()> checksum. The catalog holds only a const TListedFile* while that insertion runs. The scan can feed the read-ahead through the lambda, and other callers can leave it empty. Edge cases: size and mtime default to -1, meaning unknown, and an empty checksum function has to fall back to reading the disk. mListedFile must be cleared on every exit path, including a rejected duplicate or a failed insert. Otherwise a later plain insertFileIntoDB would pick up stale details. The file name also has to match before the stored details are used.

Callers need updating. The CLI keyword commands construct TCatalogKeywords from the session's data, and the GUI keyword views, the add-files wizard and "Add Folder to Database" need the same treatment with the new scan class. The setDeletionListPrompt hookup and the wizardFinish/addFolder option presets probably move onto TFolderScan, which still needs checking. The build files must list the new sources.

Tests should pin down several things. Keyword behaviour is unchanged: rename-with-merge, group deletion and default keywords applied on insert. The stale signals still fire on the catalog object. A scan inserts a listed file using the listing's size and time and the supplied checksum, without touching the disk. After insertListedFile returns, including on a duplicate refusal, a normal insert reads fresh details from the disk. An unmounted or unreadable folder still deletes nothing.